A unit whose record the records file refuses is counted today in its own series, kvuploader_records_unwritten_total. That keeps it apart from the units it really belongs with. Such a unit is a failed unit, whatever its outcome was. It should be counted in kvuploader_units_total under its own outcome "record-not-written", starting from zero, and not as a separate metric. Dashboards then see every ended unit in one series.

StationMetrics now keeps a separate counter, Unwritten, that AddUnwritten increments. Render emits it as its own counter, kvuploader_records_unwritten_total, with its own HELP and TYPE. The station also keeps a list of the units that had no record, Unrecorded() on the terminal view, and probably uses it to decide how it exits. I want the unit itself counted, not the record. So AddUnwritten gives way to AddUnrecordedUnit, which bumps an Unrecorded count. Render shows that count as outcome="record-not-written" on kvuploader_units_total, and it sets no record's time. I keep it outside the Units array instead of adding a RunOutcome value, because the unit still had a real outcome, and an extra enum value would leak into every switch on RunOutcome.

The metric family drops from nine to eight, so the test's HELP count becomes 8 and TYPE still has to match it. The unwritten test should check that the new series renders at 0 before any call and at 2 after two calls, with the label order station then outcome. The callers that used AddUnwritten still need switching over. Main's exit logic and the recovery path change with this as well.